When several budget files are picked in the Convert Flows window, the term list shows only the terms of the last readable file. Its grid size is also taken from that file alone. The conversion then applies every checked term to every file. Terms held only by earlier files cannot be chosen, and files with other terms or sizes are handled wrongly.

The list should show each term found in any of the files, once. Each term's row should show which files hold it. Each file should be converted using its own terms and its own grid size.

The cell-count box should not silently discard cell rows that have been filled in.

Today `ScanBudgetTerms` clears `scan.Terms` at the start of each file. It also overwrites `ColCount`, `RowCount` and `LayerCount` after each file. So the window's term grid ends up showing the first time step of the last existing file. `CurrentRequest` then sends the raw `m_files` list together with that single grid size. `ConvertOneFile` converts every checked term for every input. That is the cause: with mixed files, terms unique to earlier files never appear, and every file is treated as if it had the last file's dimensions.

The fix belongs in the scan result. Each file gets its own record with its name, its own terms and its own column, row and layer counts. The overall `Terms` list becomes the case-insensitive union, in order of first appearance. The request then carries those per-file records instead of plain paths. The single `GridColCount`, `GridRowCount` and `GridLayerCount` go away, since no one size is correct for all files. I could instead keep the flat list and re-scan each file during conversion. But the scan already reads each file's header, so I carry its result forward rather than read the files twice. In `ConvertOneFile`, a checked term is skipped for a file that does not hold it, with terms compared upper-cased and trimmed. A missing file is still skipped by the scan, so it never reaches the request.

In the window, the term grid gets a third, read-only column. It lists the file names (not full paths) holding each term, joined by commas. The match uses `EqualsNoCase` and stops at the first hit within each file, so a file is listed at most once per term. When no terms are found, the cleanup must now blank every column of row 1, not just the first two. Otherwise stale holder text would remain.

While restructuring the fill, I want to drop the local structs that run their work in a destructor. That pattern appears in both `feFlowFileChange` and `btnConvertClick`. Those destructors update widgets and, in the convert case, show a "Done" message. Doing UI work, which might itself throw, from a destructor during exception unwinding is probably risky. A helper that runs the work and then always runs the finishing step states the intent directly. The fill code becomes a member, `FillTermGrid`. For conversion, the finishing step re-enables the buttons, restores the cursor and shows "Done" unless in batch mode, even after an error.

Separately, shrinking `spinCellCount` currently just cuts rows from `rdgCellsToExport`. I want that spin box to behave as a row-count box, the same as `seCells` in the cell-flows window. `spinCellCountChange` should then ask before removing rows and leave the grid unchanged if the user refuses. The exact semantics of the row-removal check's arguments still need a look in that helper.

Tests should pin down several things. A scan of files with different terms lists each term once, in order of first appearance. Terms differing only in case count as one. A missing file is skipped and produces no per-file entry. Each file's entry keeps its own dimensions. The test fixture's request builder must use `scan.Files` instead of the raw paths and the removed grid counts. Conversion should write an output only for terms a file actually holds.